The program needs the PostgreSQL client library present wherever it runs, even for users who never connect to PostgreSQL. Probably because the driver is bound to libpq when the program is built and loaded, a machine without it cannot use the program at all.

The client library should only be needed when someone actually opens a PostgreSQL connection. Everyone else should run normally without it. A user who does ask for a PostgreSQL connection on a machine without the library should get an ordinary error from the connect attempt, not a crash or a failed start. The MariaDB/MySQL driver needs the same treatment.

The PostgreSQL driver calls libpq functions by name throughout the connector code: PQconnectdb, PQexecParams, PQgetvalue, PQcancel, the notice receiver, copy-out and more. Those calls probably resolve when the program itself is linked and loaded. The dependency on libpq is therefore paid up front by every user, not only by those who choose a PostgreSQL DSN. I want the library resolved at run time, and only on the path that opens a connection.

The project has a shared-library facility with a kPostgreSQLClient handle and a TL_LAZY_CALL macro. I plan to declare one lazy-call entry for each libpq function the file uses, inside the anonymous namespace of db::internal. The existing call sites keep their plain names and go through the copy of the library loaded at the first connection. I prefer this to threading a function table through every class, because the connector logic stays untouched and the change stays reviewable. The cost is that the list has to be complete. Any libpq function I miss would still bind the old way, and it would break once the build stops linking libpq. I need to go through every PQ call in the file, and probably in pg_conninfo too, and check it against the list.

Loading is explicit. NewPostgresConnector calls kPostgreSQLClient.Load() before it builds the PgConnector, and it returns the Status if loading fails. Doing it there, and not lazily inside the first wrapped call, gives the failure a natural place to surface as a common::Status through the existing Result return. A failure deep inside PQconnectdb would have no way to report itself. I expect Load to be cheap and idempotent after the first success, since it runs on every connector creation; I should confirm that in the facility. I also need to check whether a failed load is retried on the next attempt. Any libpq use reachable without going through NewPostgresConnector would bypass the load and needs a look.

The MariaDB driver gets the same treatment against kMariaDBClient. There, mysql_optionsv has to become mysql_options. A variadic function probably does not fit the wrapper's fixed signature, and mysql_options covers the timeout and protocol settings already passed by pointer. On the PostgreSQL side I should confirm that none of the listed functions is variadic. The build files also need to stop linking libpq and the MariaDB client directly. The headers stay for the types and constants.

Tests should pin down two behaviours. When the client library cannot be loaded, NewPostgresConnector returns a non-ok status and nothing crashes. When it can be loaded, the existing connection, query, cancel and copy behaviour is unchanged. A build or link check without libpq on the link line would catch any function missing from the lazy list.